Hosting fails today with only a vague message ("Probably Due To IP Restrictions or Another Server Running On That Port"). The user should instead be told the actual reason and what to do about it: another program is using the port, or the port is too low for a normal user and a higher one is needed. Tests should also stop failing by chance when another program takes the port they picked.

Right now StartServer checks the typed port and the client limit, then listens. If the listen fails, it shows one fixed message that only guesses at the cause. The tests and the relay benchmark find a port by opening a QTcpServer probe on port 0, closing it, and passing that number to StartServer. Some of them retry up to five times. That is racy, because another program can take the port between the probe and the listen. I want the listen failure to keep the design's words and add the system's reason after "\r\n", for example "Another program is using port N." For a low port the message should say which ports to choose. That reason probably comes from a new listen-failure helper.

For the tests, I'll split the work into a private start(std::optional<quint16>). StartServer calls it with no port, so it uses the typed one. A public startOnAnyPort calls it with 0, and the caller reads listeningPort() afterwards. This is better than making the probe loop smarter, because the system picks the port atomically. The checks that run before listening should still apply on both paths. The test helpers, benchmark and InternetSeams should drop their probes. The ServerTest helper should copy the port it got into options.port so that a restart from the page reuses it. The tests should cover an occupied port, and a low port as a normal user. When running as root, that second test runs in a child process as nobody, and it is skipped where every port is unprivileged.